The loader test fixture carries its own plumbing. It points TESSERA_REGISTRY at a temporary registry file, registers and unregisters the server, and defines a local helper that calls a dispatch method by name. Collection objects are now served through IDispatch with Item, Add, Count, Remove and _NewEnum, so more test suites will need the same host-side setup and method-calling helper. That plumbing should be written once and shared. Any suite acting as a host should get a registered server and a way to invoke methods without copying this boilerplate into each file.

Today LoaderTest derives from ::testing::Test. In SetUp it sets TESSERA_REGISTRY to a registry.ini inside a testing::TempDir and calls RegisterServer(kServer). TearDown undoes both. kServer is TESSERA_SERVER_FILE. The file also has a free function, CallMethod, which resolves a name through GetIDsOfNames, invokes it with DISPATCH_METHOD, and clears the passed arguments. Tests for the new collection object, and probably for its IEnumVARIANT enumerator, need exactly this environment and helper. A second copy would drift, so I am moving both into a shared header, host_calls.hpp.

I am making a base fixture, RegisteredServerTest, that owns the temp dir, the registry path, kServer and the SetUp/TearDown pair, and I am moving CallMethod beside it. LoaderTest then derives from it and keeps only what is specific to the loader: CanUnloadNow, which dlopens kServer with RTLD_NOLOAD. That means kServer must be visible to derived classes, protected or public in the base, and accessible from a static member. The other option is a mixin or helper functions that each fixture calls from its own SetUp. But every host-side suite wants the same lifecycle, and inheritance keeps TEST_F bodies unchanged.

The order of declarations matters. The registry path member is built from dir.path(), so dir has to be declared before registry in the base, as it is now. CallMethod uses EXPECT_EQ, so the header must include gtest. Because it is defined in a header, it must not sit in an anonymous namespace in a way that clashes across translation units. Making it inline is cleaner. The existing loader tests should pass unchanged, since what they exercise stays the same. The new collection tests can then use CallMethod for Add, Count and Remove, and can check DISP_E_BADPARAMCOUNT on a wrong argument count.